This benchmark source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line instead of the next one, and a few lines run long. One is the Add call for the "action" tool, which lists six parameters. The other is the Add signature. Bring the file in line with the house style so it matches the other sources and formatter runs stay clean.

Right now the file opens `namespace {` on a single line. The Kinds constructor packs all six parameter pairs for the "action"/"all" tool onto two wrapped lines, and Add puts its whole signature, with the long initializer_list of const char* pairs, on one line. None of this changes behaviour. It only departs from the layout used elsewhere in the project, such as the newly added test file, which opens `namespace` with the brace on its own line. I'll reformat the file to match. The namespace brace moves to its own line. The "action" parameter list is broken out one pair per line. The Add parameters are wrapped after the key argument.

The risk is accidentally altering content while moving things around. The parameter strings must stay exactly the same, like "0~9999", "Off>0,On>1", "_>0,Timer>1" and "_>0,0~10", and so must their order, since the benchmark depends on covering every parameter type. No logic changes, so no new test is needed. The benchmark only has to build and run as before.